The column-sorting helper still uses names that come from another platform's table and outline views, such as "table column" and "outline view". These terms don't describe this code, and they make call sites harder to read. Rename them to plain terms about list columns, with no change in behaviour.

ColumnSorting exposes lastSortedTableColumn(), backed by _lastSortedTableColumn, along with performSortByTableColumn and selectItemsInOutlineView. Callers compare the accessor with a key to decide whether to call sortUpdate or sortUpdateLater. In this file that happens after a category change and after a completion change. Elsewhere it happens in the inspector commands and the cell edit commit. The names refer to view classes this code doesn't have. I want lastSortedColumn, sortListByColumn and showAndSelectItems, which say what the functions do.

This is a pure rename, so I'm not adding forwarding aliases under the old names. Keeping two names would prolong the confusion, and the compiler will catch every caller I miss. Every use has to change together: the header declarations, the member and its definitions, and every call site, including any I haven't found yet. Nothing about the behaviour changes, so no new test is needed. The existing sorting tests should still pass, which confirms that re-sorting after edits to the sorted column still happens.